Several test fixtures repeat the same five steps to point a program state at a temporary folder: write the template there, use UTC and US English. When that standard setup changes, every copy must be edited by hand. We want one shared helper so these fixtures stay consistent.

Right now LoadDayTest::SetUp writes the template into the temp folder, sets programFolder and dataFolder to its path, and fixes the zone to UTC and the locale to English/United States. Only after that does it start the app against a MapRegistry. FrmMainTest does the same steps before it builds a system config database. WorkingDatabaseFixture repeats the start of the sequence as well. This copying is the whole problem. If one fixture gets a change, say a different locale, and another does not, the tests quietly stop agreeing.

I'll put a free function in the shared report-fixture support code that takes the state and the TempFolder. I'm not using WorkingDatabaseFixture for this, because these fixtures do their own start-up afterwards and don't want a database that is already open. The ASSERT on startUp stays in the test, since the helper has no gtest assertion. The existing tests passing unchanged is the check here.